Tests that need a clip open but standing still have no shared way to get there: each must make a row current, wait for it to open, stop playback on its first picture and put the focus back in the clip list, as a user's click would leave it. A helper for this is wanted, and the right-click helper's name should match.

The test window helpers already offer `click`, `clipList`, `session`, `paintedMark`, `isPlaying` and `isMaximized`, plus `rightClickRow`. `rightClickRow` presses and releases on a list entry and then sends the context menu event. Nothing gives a test a clip that is open, paused and focused. Tests that check keys, menus or the timeline against a still picture therefore have to repeat that setup and its waits, and they can easily race the opening. I am adding `openPaused(window, row)`. It makes the row current, waits until the clip is open, pauses it on its first picture and puts the focus in the clip list. It takes a non-const window because it drives the window.

Since both helpers act on a clip list row, I am renaming `rightClickRow` to `rightClick` and declaring it next to the new one. Every caller of `rightClickRow` has to switch to the new name, the trip view's export test among them, and I still need to search for any others. A test of the new helper should check that afterwards `isPlaying` is false, `paintedMark` shows the clip's first picture, and the clip list has the focus.